In the garage console, the filter bar over the goods list is meant to show only the sub-filters of the chosen group, and two groups have none. The four group buttons sit under the list. Today, when the menu brings the garage back to the front, every filter button reappears, because showing a console shows all its controls. A stray second bar then stands over the list. The wanted layout should hold on the first showing and on every return to the tab.

Working out which sub-filters to show depends on the list's active filter, for example through CheckButtonsEnable. But when the menu switches back to the garage it calls Show on the console, which makes every child visible, m_apFilters included. Nothing probably puts the right subset back afterwards, so all sub-filter masks stand over the list until something else triggers a refresh. The glider console, built on CGCGarage, has the same problem in a worse form. It only called Hide on the garage's filters, so they came back as a bar under its two tabs. For the glider I mean to take those buttons out of the console altogether and null their slots in m_apFilters. Every garage path that walks m_apFilters then has to skip null entries, and I still need to check each such path.

For the garage itself, the right subset should be applied again once the console is activated. Hard-coding visibility in Show is the wrong place, since Show belongs to the generic console. Re-running the same logic CheckButtonsEnable uses, probably from OnActivated, keeps one source of truth.

The test should go through each group mask (0x1, 0xF00, 0xF0, 0xF000) and also a single sub-filter inside each group that has them (0x200, 0x4000). Each case sets the filter, calls CheckButtonsEnable, and compares the visible masks in order: the four groups, then the chosen group's sub-filters, or nothing more for 0x1 and 0xF0. It then runs Hide, Show and OnActivated, as the host does, and expects the same list again.